When a file fails to be read, for example a nested zip with no end-of-central-directory record, or archives nested more than 16 levels deep, the log entry repeats the "Error: " prefix that the console line carries. The log's error level already marks the line as an error, so the prefix is redundant there. The log should hold just the message, such as "Failed to read data from "…": …", while the console keeps "Error: …". Separately, a member file should report how its own data ended and what to say about any damage as one answer, not two separate ones that can disagree.

Today the member file interface asks two things: OwnDataEnd returns a DataEnd (Sound, Damaged, Cut or Unknown), and a separate OwnEndSaying fills a DamageSaying that holds a log text and a console text. The compressed and zip sources build both strings by hand, and the console text starts with "Error: \"path\": ". I am folding these into EndOfOwnData, which returns an OwnEnd carrying a How, an optional saying built as a Damage, and a flag for whether the file's bytes are the archive's own, which the tar member sets. With one value there is a single place that decides the ending, and the message can no longer drift from the verdict.

The saying no longer has to carry two texts. The level prefix is added once, for the console only, so the log gets the bare message. That is why the manager tests have to change. In NestedReaders, in the refusal of nesting beyond sixteen levels, and in ArchivesNestedSixteenLevelsDeep, the console still has to show the full "Error: Failed to read data from …" line, but the logged error text has to equal that string with the leading "Error: " stripped. I derive the log text from the console text with substr so the two cannot fall out of step. In the deep-nesting test, the complete list of error texts has to be exactly that one stripped line.

The fake file in these tests overrides OwnDataEnd, so it has to override EndOfOwnData instead. It keeps its _endedAtDamage switch between Damaged and Sound, gives no saying of its own (boost::none), and leaves the archive-bytes flag false. That matches the other test fake that changes the same way. The remaining manager and log code that adds the prefix, and any other test that checks log texts, probably need a look too.